The reliability tests build their failed-message queue with a long in-process writer that duplicates what wqadmin already does: it creates a template, fills in recipients, message info, status and error text by hand, and keeps its own copy of every message as the reference. This second writer can drift from the shipped tool, and the reference is what the test meant to store rather than what was stored. Seeded queues should come from the real wqadmin binary, and the reference should be read back from the queue. The supporting helpers should shrink to match.

Today SeedFailedQueue does everything in-process. It creates a template database with QDSDbCreate and opens the queue through a templated OpenQueue. Then it runs an mt19937 loop. Each pass picks one of the failed statuses in kStatuses, builds one to four recipients with codes from kCodes, fills user_msg_info_t by hand, adds WQMsgStatus and sometimes WQErrStr, saves the message, and pushes the spec into SeededQueue. That is a private copy of the seeding logic wqadmin already has. The specs it records are assembled before saving, with the note ID patched in afterwards. A mismatch between that picture and what the store keeps would show up as a false failure, or could hide one.

I want wqadmin to produce the queue. That covers create, then one seed run for each of the eight pairs of status (11, 9, 10, 7) and type (1 or 2). The count is split as count/8, plus one for the first count%8 parts. Recipients go from 1+part%4, and the seed is seed+part, so a run still replays from REL_SEED. Any nonzero exit stops the loop and reports the child's output file. After that I read the queue back through CheckMessages and Read, and those messages become the reference IDs and specs. This reuses the walking code CheckQueue already relies on. It also means the reference is exactly what rswq will later see. The -wal check stays in place.

Once seeding is gone, a lot falls away. OpenQueue no longer needs a template argument. kStatuses and kCodes go. Diff becomes a plain Same predicate, and CheckQueue's mismatch message becomes just "neither untouched nor reset". I lose the detail of which field differed, but that is acceptable for this suite. EnvLong and the REL_KEEP escape hatch also go. RunSeed reads REL_SEED directly with strtoul, and an empty or unset value means a random seed. The fcntl and grp includes are no longer needed.

StartChild becomes a /bin/sh -c command. It cds into the directory, exports TAVLO_DATA as $PWD, and execs the binary with single-quoted arguments, sending output to o.out and reading from /dev/null. The rlimit is built before the fork. In the child, only the SIGXFSZ ignore and setrlimit remain, and an ignored signal survives exec into the binary. There are some edge cases. An argument or path containing a single quote would break the quoting, but mkdtemp names, queue filenames and numeric arguments don't contain one. A failed redirect now shows up as a shell exit code instead of 126. StartChild also stops dropping to o.uid. Any test that passes a uid, and the uid field itself, still needs a look, and the header's EnvLong declaration and its callers do too.

Other things follow from this. SeedFailedQueue needs WQADMIN_BINARY defined for the build, and it relies on ReadFile and on CheckMessages being declared before use, probably in the header. The other test files that hand-seed queues change in the same spirit. The stream writer is trimmed too, so checks against its messages should be reviewed.

Tests should pin down a few things. Seeding with a fixed seed gives the same IDs and specs on every run. A count that is not a multiple of eight still yields exactly count messages. A count of zero runs only create. A wqadmin failure surfaces its output. CheckQueue classifies a freshly seeded queue as all untouched, and after rswq as all reset.